The math header defines its vector and matrix arithmetic inline. Those operations are therefore compiled under whatever options each program using the header chooses, not under the library's own. The library promises results that match to the bit: every operation widens its inputs to double, evaluates the whole expression in double and rounds to single only when it stores a result. A program built with other floating-point settings can quietly break that promise.

The wanted outcome is that every program gets the same bits whatever flags it uses. Tests should pin down the rounding rule for each operation, including transforms done in place.

Today each helper in the header, such as Vec2Dot, Vec2Cross, Vec2Add and the rest, is an inline function. It casts to double, combines the values and passes the result through ToSingle. The header comment says we also build with -ffp-contract=off. That flag governs only our own translation units. An inline body is compiled again in every file that includes it, under that file's options, so a program's own contraction or precision settings could evaluate the same expression differently. The -ffast-math #error catches one such option, not all of them.

My fix is to declare the arithmetic in the header and define it once in Math.cpp, under the library's options. Only the records and the functions that merely move values, like Vec2Make and Vec2Zero, stay inline. I could instead keep the bodies inline and guard them with pragmas, but pragma support for floating-point settings varies between compilers. One compiled definition is the only approach that holds whatever the caller does. The collision code can probably still use inline copies under a detail namespace for its hot paths, because that code is itself built by us. I still need to check that every internal caller that switches to those copies sees the same definitions.

FindIncidentEdge needs a separate fix. It writes c[0].v before it computes the second point, so a caller that passes the list's first point as h or pos gets a wrong answer. It should compute both points first and then write them.

The tests are where the rule gets pinned down. For every arithmetic operation I want inputs where rounding each product and sum in single gives a different single from evaluating in double and rounding once. The main tool is a = 1 + 2^-12: a*a is 1 + 2^-11 + 2^-24, which is not a single. So Vec2Dot({a,1},{a,-1}) gives 0x1.0008p-11 under the rule and 0x1p-11 in single, and the same trick covers Vec2Cross, Mat2MulVec2, Mat2Mul and TransformCoord2.

The other operations need inputs of their own:
- Vec2Length needs its own pair.
- TransformVec4 uses the same column in all four positions, so that all four components are the same long sum.
- For Mat2Invert, the rule is that 1/det is rounded to single before it scales the entries. Inverting columns {1,1},{2,5} must give 5 times the single nearest 1/3, not 5/3 rounded once, and that is worth its own row.
- Mat2Rotate, RotatePointX and RotatePointY each get a row too.

Every row records the expected value and the value single arithmetic would give. The failure message prints the value obtained and the single-arithmetic value in hexfloat, so a regression shows at once which rounding order the code took.

Aliasing is the edge case I expect callers to hit. TransformCoord2 can be called with the output as its input, so it must compute y from the old x, not from the x it has just written. Moving the body out of line is a natural point for that to slip, so the in-place check sits next to the existing TransformVec4 in-place check in RowVectorConvention. It uses the matrix r already defined there, with the point {1,10} expected to come out as {31,42}. I will also add aliasing cases for FindIncidentEdge and for ClipSegment with the normal stored in the output entry, plus a ClipSegment case whose crossing must come out of double arithmetic.